After a list is let go, for example behind the goodbye screen, the status line switches to saying "Scrambled only — Tools → Strong Protection...", even when the list had strong protection. That is misleading. The line should keep describing how the list was protected.

Right now StatusLine::refresh always sets lbl_protection from m_session.isStrong(). Once the session is forgotten there is no key left to judge by. isStrong() then probably reports false, so the label falls back to the scrambled-only text even though the list was strongly protected a moment earlier. One fix would be to make isStrong() remember the answer after forget(). But that changes what the session reports to every other caller. The narrower fix belongs in the status line: only update the protection text while m_session.hasKey() is true, and otherwise leave whatever it last showed. The copied and save-failed handling further down is unaffected.

There is one edge case to look into. If a status line refreshes for the first time with no key, the label never gets set, so it keeps its initial text. I need to check that this case cannot happen in practice. The existing StatusLineTest case should be extended. After reaching "Strong protection", call session.forget(), refresh again, and expect the label to still read "Strong protection".